The zoom-state field in the JLGraphicsView class is called `currentScale`, without the `m_` prefix used for member variables. Renaming it makes it plain at each use that this is object state rather than a local. Pinch zoom and reset should behave exactly as they do now.

The view keeps its zoom level in a private double, `currentScale`, set to 1.0 in the header. `resetScale` puts it back to 1.0 and resets the transform. `applyPinch` multiplies it by the pinch factor, clamps it between `minimumScale` and `maximumScale`, builds a uniform scale transform from it, and emits `scaleChanged`. The bare name reads like a local inside `applyPinch`, where it sits beside the `factor` parameter. That is the only problem; nothing is wrong with how the value behaves.

I'll rename it to `m_currentScale` in the header declaration, keeping the default of 1.0, and at every use in the source. I'm leaving `minimumScale` and `maximumScale` unprefixed for now. Whether they are members or constants still needs a look before they get the same treatment. I should also search the project for any other reference to the old name, which could only be inside the class or a friend since it is private. No test is needed beyond confirming that the build succeeds and that pinch and reset zoom work the same as before.